The data functions for the typing tests in TestControls, editIntTyping_data and editDwordTyping_data, put each whole test row on one long line. Several of these lines run past the width the project's formatting expects, so the file does not pass the formatter and is awkward to read side by side. I want these rows wrapped to fit the line limit, keeping the typed input apart from the expected result. The test data itself and the tests' behaviour must stay exactly the same.

Right now each QTest::newRow call in editIntTyping_data and editDwordTyping_data chains every column onto a single line. For the int test that means the row name, minimum, maximum, typed text, shown text and value. For the dword test it is the name, typed text, shown text and value. Rows like "over maximum taken back" and "minus not allowed by limits" make these lines long, and that is probably why the formatting check flags them. Nothing is wrong with what the tests check. This is only about layout.

I am going to break each row at one fixed spot: right after the typed input. The expected shown text and value go on a continuation line, indented to line up with the first streamed operator. That splits the row into input and expectation, which is how the columns are meant to be read. It is also the break a clang-format style with a column limit would likely pick, so I am not hand-tuning each line. I could also put every operand on its own line, but that makes a five-column row tall, and the pairing of shown text with value is easier to read on one line.

The hard part is keeping every value exactly as it is. That includes the empty string for "lone minus rejected", the unsigned suffix on 4294967295u and the other dword values, and the order of columns to match the addColumn declarations. If any operand moves or changes, the row gets misaligned and QTest fails at runtime with a type mismatch. So after reflowing I will run both typing tests to confirm every row still passes with the same data. No other file should need to change for this.